Some source files, including this queue test, do not follow the project's brace and layout style. Namespace braces sit on the same line, and several switch cases are packed onto single lines. The files should match the common formatting so that style checks pass and future diffs stay readable. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. Its `run` helper has a switch over script characters where each case is crammed into one line. Each case calls `put`, `append`, `get`, `get_last`, `preview` or `clear` on the queue, adds a marker to `out` unless it is the `clear` case, and breaks. Other sources in the project that are being reformatted probably use the same style. Namespace and function braces go on their own lines, bodies are indented four spaces, each statement gets its own line, and long concatenations wrap at operator boundaries. The files here are not in that style yet, probably because a formatter configuration has not been applied to them.

I will only move whitespace and braces. The order of the `next++` side effects, the ternary expressions and the `break` placement all stay the same, so the strings that `run` produces stay identical. There is no new logic to cover. The existing expectations, which compare script output plus the "#" and count suffix, should pass unchanged, and that confirms the reformat is purely cosmetic.